When a write or delete inside a gallery is refused because a plain file sits where a folder is needed, for example another package's file with the name this one needs as a folder, the error is reported as "path runs through a symbolic link". That misleads the user. It also stops callers from telling a link in the way apart from a file in the way.

Two further problems:
- Temporary files written next to their targets have no name that marks them as this program's own working files.
- A flushed write can still lose its new name on a crash, because the folder holding that name is never flushed.

FolderOpenFailure maps ELOOP and ENOTDIR straight to kPathThroughLink. For any other error except ENOENT, it also checks with fstatat (AT_SYMLINK_NOFOLLOW) whether the name is a link. Because O_NOFOLLOW together with O_DIRECTORY reports both a link and a file as ENOTDIR, a file in the way ends up called a link. I will run the fstatat check first, skipping it for ENOENT as before. ELOOP or a confirmed link gives kPathThroughLink. A remaining ENOTDIR gives a separate file refusal, kPathThroughFile, which the header builds from ENOTDIR. Everything else still goes through HResultFromErrno. I am not adding a second stat call; reordering the existing check is enough. Callers that compare against kPathThroughLink to mean "blocked" probably need a look, so they also accept the file refusal. The header's IsBlockedPath is meant for that.

In CreateTemporaryIn, the dot between the leaf and the random suffix becomes ".curatrix-". That gives temporary names a recognisable mark, matching the mkstemp pattern in WriteFileAtomic. The 200-character cap on the leaf and the retry loop stay as they are.

In PublishWrittenFile, when flush is set I will fsync the folder after the rename succeeds, so the new entry lasts before the caller builds on it. If that fsync fails, the file is already renamed, so there is no temporary file to delete. The header comment must now say that deletion only happens on failures before the rename.

The contained-path test should expect the link refusal for "linked/a.png" and "linked/new/b.png", and the file refusal for "file/c.png", for both writing and deleting.